The chromosome B+ tree reader and the R-tree index reader each decode the same four-byte node header (is-leaf flag, reserved byte, item count) with their own copy of the same byte-reading code. This duplication invites the two paths to drift apart. The header should be parsed in one shared place, so both tree readers read nodes the same way and a fix in one reaches the other.

Right now read_chrom_tree reads four bytes at the node offset into a local array. It walks them with a ByteCursor as u8 is_leaf, u8 reserved and u16 count, then derives the item length from count. RTreeIndex::node_at does the same steps with its own array and cursor. Apart from the R-tree's extra is_leaf > 1 check and its leaf-dependent item size, the differences are in how each reports failure: the chrom path returns invalid_chroms(), and the R-tree path wraps the read error in read_failed. I'll pull this into a single read_node_head helper in its own tree_node header. It takes the source, byte order and offset and returns a Result holding is_leaf and count. Both readers can call it. The R-tree code needs the underlying error, so the helper has to carry the read error through and not just signal a bare failure.

In the chrom reader, behaviour should stay the same. A failed head read still maps to invalid_chroms(). The length is still node->count * item_size. The bounds and budget checks, and the is_leaf != 1 dispatch, are kept as they are. Tests should cover a truncated node header in both trees, check that is_leaf values above 1 are still rejected by the R-tree, and confirm that chromosome parsing on a valid file does not change.